Storing a downloaded site list makes a full copy of the server reply before writing it. The reply can run to many megabytes. The reply should be written to the list file straight from where it already lies, with no extra copy. The file's contents must stay exactly the same.

Right now HandleListReply wraps the reply bytes in a string_view and rejects an empty reply or "pc". It then builds a std::string from that view only to pass it to StoreList, which takes a const std::string&. StoreList deletes any existing file, opens it for writing and hands the text to CFileControl::WriteLine. WriteLine also takes a const std::string& and already works on a string_view internally, turning LF into CR LF. So the temporary string is a copy of the whole reply that serves no purpose. On a list of many megabytes that means a second large allocation and memcpy for every update.

My plan is to change WriteLine to take std::string_view, with string_view included in its header. StoreList then takes a string_view too, and HandleListReply passes the reply as it is. Existing callers that pass std::string keep working through the implicit conversion, though whether any of them pass something that now converts differently still needs a look.

The all-or-nothing rule stays: a failed write must leave no file behind. Output bytes should match byte for byte, so a test should check that a reply containing newlines is stored with the same CR LF line ends as before.